The Qt test files for the printing dialogs each carry their own copy of the same small helpers: one looks up a named child control and aborts if it is missing, the other clicks a named button. On top of that, the tests for the slip-printing dialog repeat the same setup at the start of almost every case: a test system, a picture-printing backend, the dialog, a job filled with 8-number columns, then ImpostaTutto and show. I want these duplicates gone so the tests are shorter, read the same way, and a change to the lookup helper happens in one place only.

Right now the slip-printing dialog tests define a template `C<T>`. It calls `findChild<T*>` with a control name and stops with `qFatal("missing control %s", ...)` when nothing is found. Next to it sits `Clic`, which clicks a named `QAbstractButton`. The tabulation-setup tests and the calibration tests define the same two helpers word for word. Since all three are the same, they belong in one shared test header. I'll call it `ControlliDiProva.h` and include it in each file, and each file drops its local copy. The header probably needs QWidget and QAbstractButton included so it builds on its own. I still need to check that it defines the helpers `inline` or in an unnamed namespace, so they don't collide when several test files are linked into one binary.

The second source of repetition is inside this file. `aWrongRangeIsRefusedAndNothingPrints`, `printingStoresTheChoicesAndSavesTheConfiguration`, `aFailedPrintLeavesTheConfigurationAsItWas` and `thePauseAsksToGoOnBetweenSlips` all build the same objects in the same order: `SistemaDiProva`, `StampaSuImmagini`, then `TFormStampaSchedine` on `*s.sistema`. Then they fill the job with `Riempi` and call `ImpostaTutto` and `show`. Only the column count changes: 30, 10, 10 and 18. I'll gather this into a small `Dialogo` struct whose constructor takes the column count. It also takes optional dpi and sheet size, defaulting to `PuntiProva` and `FoglioProva`, so later tests can vary them.

The members are declared in the order `s`, `stampa`, `f`, and that order matters. The form is built from `*s.sistema`, so `s` has to exist first. `StampaSuImmagini` is constructed before the form, as it is today, in case the form picks up the printing backend when it is created. Destruction runs in reverse, so the form goes before the system it refers to, which is also what the local variables do today.

I don't want every test to write `d.s`, `d.f` and so on. So `Parti()` returns a tuple of references, and each test unpacks it with `auto [s, stampa, f]`. The test bodies below that line stay untouched. Because the tuple holds references, the names bind to the struct's own members, not to copies. That matters because `StampaSuImmagini` and the form are probably not copyable at all. I could have used a plain test fixture with `init()`/`cleanup()` slots instead, but the column count differs per test, and a local object keeps each test self-contained.

One case needs care. `aFailedPrintLeavesTheConfigurationAsItWas` currently sets `stampa.superficie->guasto = true` before the form is created. With the struct, the flag gets set after the form is built, filled and shown. That should be fine as long as the form only touches the printing surface when OK is clicked. That seems likely, but I should check `TFormStampaSchedine`'s constructor and `ImpostaTutto` to make sure nothing caches the surface's state earlier.

No behaviour under test should change. The check is that all four cases pass just as before, and that the tabulation and calibration tests still compile and pass using the shared helpers. The `qFatal` on a missing control should still fire with the control's name.